Device recovery on the main thread is a stub today. The window's graphics always report a usable device and never actually reset or recreate it, so a lost or failed drawing device is never recovered. The recovery calls should reach the real device. They must run where the GL context lives, and the caller should get their real results.

Right now WindowGraphics answers HasDevice, TestCooperativeLevel, ResetDevice and CreateDevice3D with fixed "usable" values. Meanwhile GamePicture makes its CDGManager lazily on the frame thread, because only that thread holds the GL context. The recovery path is driven from the main thread, so it can't touch the device directly. I'm adding a way to hand a bool-returning job to the frame thread and wait for its result. It is declared in this header as RunOnFrameThread, taking a std::function (hence the new include). When g_FrameTimerId is 0 (start-up, tests), nothing else owns the context, so the job just runs inline. Otherwise I park a pointer under a mutex and block on a condition variable. FrameTimerProc services the job at the start of each tick.

I'm picking this over a polling flag or a second context. The caller gets the result synchronously, and the timer only stops on the main thread, so a tick is guaranteed while it waits. The wait must stay on the main thread: if the frame thread called it while the timer runs, it would deadlock. The picture source also gets CreateDevice/AdoptFrameThread and recovery virtuals. Tests should pin down the inline path with no timer and the handoff path returning the job's value.